Parameter changes made after Prepare but before the first audio block are glided in as if playback were already running. The effect starts from the old settings and sweeps audibly to the new ones. Changes that arrive before any audio has been processed should take effect at once. Changes made during playback should keep gliding.

Today Prepare snaps the sections to whatever is set at that moment, through Retarget(true). But Process always calls Retarget(false) when changes_.Take() reports something. A host that prepares the equalizer and then sets its parameters before the first block gets a glide from the stale bass, treble and band settings to the intended ones. That is an audible sweep at startup. The same pattern probably exists in FlexBass, GraphicEqualizer, the reverb and the vocal effects, so I fix them all together. I keep a flag that Prepare clears and Process sets after taking changes. The first pending change after Prepare then snaps with Retarget(!running_), and later ones glide as before.

I prefer the flag to re-snapping in every setter. Setters run on another thread, and the flag lives only on the audio side. Prepare must reset running_ too, so a re-prepare behaves like a fresh start. A test should prepare, set a gain, and process one block, and it should see the target response right away. A second change after that block should still glide.